The segment setup code and its tests have drifted from the project's formatting rules. Many lines run well past the column limit: long SQL calls, `Refuse` messages, conditions and initializer lists. Some short bodies and `case` labels are packed onto single lines in a way the formatter does not produce, and nearby functions are written in different styles. Running the formatter over these files causes noise in unrelated reviews. Please bring the setup source and the affected test files into line with the standard formatting, with no change in behaviour, SQL text or messages.

The setup code in `TdmCOASetup` works. The problem is purely its layout. Several statements sit on one very long line. Examples are the range check in `Level`, the one-line bodies of `NewCaption` and `EditCaption`, the `FindByNumber` signature, the `ScalarValue` calls in `ReceivableTypeOf`, `RemoveSegmentRows` and `DeleteSegment`, and the chained conditions in `Validate` and `Save`. Meanwhile `DeleteCaption` is already split across lines, so the three caption helpers don't even match each other. The `registerName` lambda in `SegmentPrintList` also puts each `case` and its `return` on one line, which differs from how switches are laid out elsewhere.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the one now in force. Either way, anyone who formats the file touches dozens of lines they never meant to change. That is why I want to do this as one separate, behaviour-neutral pass and not leave it to creep into feature work.

I could hand-wrap only the worst offenders, or reflow the SQL literals into new pieces. I won't do either. Hand-wrapping would leave the file still disagreeing with the formatter, so the next person gets the same noise. Splitting or rejoining string literals risks changing query text. So I let the formatter decide every break and keep each literal exactly as it is. One SQL string that is already split, the `UPDATE "Segments"` statement in `Save`, stays split at the same point; only its parameter list moves onto separate lines. The `SegmentPrintLine` aggregate in `SegmentPrintList` gets laid out in pairs, but the member order must stay the same, because that initializer is positional.

A few spots need a careful second look. In `Validate`, the `std::any_of` lambda is rewrapped, and so is the receivable-type condition, which mixes `!=`, `||`, `<` and `>`. I need to confirm that the parentheses still group `controlsJournal != kReceivablesRegister` with the `rtRec`/`rtMedi` range test exactly as before. The same goes for the two-line condition in `Save` that defaults `receivableType` to `rtRec`, and the `std::stable_sort` comparator in `SegmentPrintList`. The `Refuse` message strings, like the expense-only designation text and the sub-account digit message, must stay character-for-character the same, since tests compare prompt text.

The test files get the same treatment. That covers the segment setup tests, the linking tests and the account listing tests. Mostly this is rewrapped case tables, long `lines.push_back` concatenations, `Execute` and `ScalarValue` calls, and long `EXPECT_EQ` expected vectors. In the linking test, the long concatenated-column check against `"010001010|0|-1|Checking|Checking"` and the count of `"Sub Account" = -1` rows are only rewrapped. Both assertions and their expected values stay the same. The `AddSegment` helper in that fixture keeps the same bound parameters, just one per line.

There are no new tests to write, since nothing observable changes. What pins this down is the existing suite. It must pass unchanged, especially the printed segment list with the system codes, the validation refusals and the delete-with-posting checks, because those compare exact strings and ordering. I'll also rerun the formatter afterwards and check that it reports no further changes.